When a u-blox receiver goes silent, neither accepting nor sending anything, the decoder freezes. A signal selection or time-pulse rate change made in the meantime stays pending indefinitely, and the view keeps showing the wished selection rather than what was last read from the receiver. If the silence cuts a frame off partway, the half-frame blocks every later request. The wanted behaviour: on the owner's regular one-second tick, a pending wish is tried and given up within a few step bounds, and the selection shown returns to what was read. Nothing stale is sent when the receiver speaks again, and a cut-off frame is dropped once the silence has lasted a step bound.

At present, time only moves forward in `gnssUBX::Parse`. A pending step counts as refused only when `SteadyNs() - sentNs` has passed its bound, and that check runs only after bytes arrive. A receiver that sends nothing therefore never lets a step time out. The state machine stays in its wait state, the selection or pulse request stays set, and the view shows the wish instead of what was read. Requests are also served only when `state == Idle && framingState == 0`. If the receiver stops partway through a frame, `framingState` stays at 2 with bytes held, so a spectrum poll or any later wish never goes out.

My fix is to move the tail of `Parse` into its own routine and let the owner drive it from its existing one-second tick as well as from incoming bytes. `Parse` records the time of the last non-empty input in `bytesNs`. The tick first checks whether a partial frame has been held for at least `StepBoundNs` since the last bytes, and if so clears the held buffer, its sums and `framingState`. It then runs the same step and serve logic. I prefer this to a timer inside the decoder because the owner already ticks and the clock comes from `SteadyNs()`, which tests can move by hand. I also prefer it to letting `ServeRequest` ignore a half-frame: the held bytes could still be the reply being waited for, so they should only be dropped after real silence.

The edge cases are these. The comparison is `>=`, so one nanosecond short of a bound must leave the frame held and send nothing, and the exact bound must drop it and send the MON-SPAN poll. An empty `Parse` call must not count as bytes. When both a selection and a pulse wish are pending, each needs a write and a read-back, and each can use up a bound. So going idle should take no more than about four step bounds plus a couple of ticks of slack for the one-second granularity. After giving up, nothing more may be sent during the rest of a long silence. When the receiver answers again, no leftover wish may reach it: its key store stays as it was, and the selection stays what was read.

Owners of the decoder now have to call the tick once a second, so the callers probably need a look. The MON-COMMS port poll also has to keep repeating during total silence, which the config tests cover separately.

The request tests should cover this in two ways. The first runs ten simulated minutes of a quiet receiver, one tick per second, for a selection click, a rate edit and both together. It checks when the decoder reaches idle with no request pending, that nothing is sent after that point, that the selection equals what was read, and that once the receiver speaks again two ticks send nothing and the store is unchanged. The second feeds ten bytes of a DOP frame, asks for the spectrum, and checks both sides of the bound.